The loop that pulls complete milter packets out of a session's buffer and dispatches them is tied to the Worker. It cannot be reused or tested without a live worker, event queue and listeners. It should run against any connection owner. Reading should also stop once dispatch ends or stalls the connection.

Today Worker::dispatch_ready_packets(int socket) looks the session up again by descriptor. It then loops with parse_packet. It returns on need_more, calls close_connection on too_large, stops when dispatch_packet returns false, and otherwise calls consume_packet. Because it returns void, read_connection cannot tell that the connection is gone or paused. After a full-chunk read it would loop and read again on a socket whose session may already be freed. The only Worker pieces the loop really uses are close_connection, queue_write_interest and hooks. So I give Worker a small ConnectionOwner base that declares those three, mark them override, and make Worker final. The loop then becomes a free dispatch_ready_packets taking the owner and the session directly. It returns whether reading should continue, and the private member and its declaration go away.

A lambda or template would also decouple it, but a narrow interface keeps the call site plain and lets a test pass a fake owner. read_connection already has the session in hand, so the extra lookup disappears. Whether the new function's header is already included where read_connection lives still needs a look. Tests should pin down several cases against a fake owner. Several whole packets in one buffer are all dispatched and consumed. A trailing partial packet is left for the next read. An oversized packet closes exactly that socket and returns false. A false from dispatch_packet stops the loop without consuming that packet.